When several string literals in a class get the same translation, saving should not give each one its own copy of that text in the constant pool. When a translation matches text the pool already holds, such as a method name, the literal should point at that entry instead of adding a copy. Duplicates waste space in a pool whose size is capped. Sharing must be safe: retranslating one literal must never change the text another literal still shows.

Saving probably decides one literal at a time. Judging by the existing test, a retranslated literal reuses its own Utf8 entry, and any other new text gets a fresh entry appended. The saver does not check whether the pool already holds the encoded text, so equal translations grow the pool. An entry the class shipped with, like the method's name "run", is never reused. I want a planner built over the ConstantPool that maps existing Utf8 content to its index and looks there first. It counts how many String entries point at each entry this program added, that is, at indices from loadedCount upward. Only an entry whose count has dropped to zero may be rewritten with new text. Loaded entries are shared freely but are never touched. If no entry can be reused and appending would pass ConstantPool::MaxCount, the literal's count is put back and the literal is not placed.

The test should fix the counts. Two literals set to "same" share index 15, and one set to "run" lands on 13, with the pool at 16 entries. When one sharer changes to "first", entry 15 still reads "same" because the other literal still uses it. Only after the second sharer moves to "second" is 15 free to rewrite, so the pool ends at 17. Reading the file back must give "first", "second" and "run".